Palette components read from a text field are not always rounded the way the format promises. Long or fractional decimals are accumulated digit by digit, so the value can drift slightly, and a value written as an exact half may round the wrong way. The reading should come out correctly rounded, with halves going to even, while still accepting the same lenient fields as today.

Right now `paletteComponent` parses the field by hand. It skips spaces and tabs, takes an optional sign, and builds the integer part with `value * 10 + digit`. It adds the fraction through a `scale` that is divided by 10 on each step. Each multiply and divide rounds, so a long digit string, or one that lands near `.5`, can end up a hair off. `std::nearbyint` then sends it to the wrong neighbour. I want a correctly rounded conversion instead: `std::from_chars` on a `string_view` bounded by `width`. The field is not terminated, and this respects that. With `chars_format::fixed` it stops at an `e`, so "1e2" still yields 1, as the hand loop did.

`from_chars` accepts a minus but not a plus, so I strip one leading `+` after the blanks. The value starts at 0 and stays 0 when nothing parses, which keeps the old result for empty or non-numeric fields. `from_chars` would accept "inf" and "nan", which the old loop read as 0, so non-finite values go back to 0. Clamping to 0..255 is unchanged. Tests should cover halves (0.5, 1.5, 2.5), long fractions near a half, a leading plus, blanks only, negatives, values over 255, inf/nan, and digits running up to `width` with more text after it.